Message boxes and file dialogs can open behind the program's own stay-on-top windows, such as the store window, VR Calibration, the log-in dialog or the Monitor tool palette. A refusal like the one "Version Check" gives while another operation holds the port then sits hidden under a window that stays on top. The user cannot click its OK, and the program seems to hang. Every box, and the open and save file dialogs, should stand above every window of the program that is showing, so that their buttons take the user's clicks.

Today message_box builds a QMessageBox subclass that belongs to its parent, or else to the active window. Before it shows, it is placed by the installed placer or centred on that window. Nothing decides its stacking. When a window with Qt::WindowStaysOnTopHint, or a window belonging to one, is showing, the window manager keeps that window's layer above an ordinary box, so the box can land underneath it. The file dialogs have the same gap and are worse off. ProgramDocuments calls QFileDialog::getSaveFileName and getOpenFileName directly with MainForm as parent, so neither the placer nor any stacking rule ever reaches them.

I could have each caller pass a stay-on-top parent or set the flag itself, but callers cannot know which windows happen to be showing. So the decision belongs in the msgbox module, and the header should say that no caller decides it. The rule I want is this. Look at the active window, then the active modal widget, then any top-level window that shows (a popup, tool tip or desktop widget does not count) and stays on top, either itself or through the window it belongs to. If one exists, the box is kept on top and belongs, for the window system, to that window. If none exists, it belongs to its owner as before. If this process shows no window at all, as in a second start, the box is still kept on top so it is not lost behind other programs' windows. The box has no parent widget, so a window closing under it does not take it along. The current placement logic has to become a free function so the file dialog can share it.

There are other things to handle too. A new choose_file function with open and save modes gives ProgramDocuments one way to reach the dialogs. The filter-names-only option keeps the HideNameFilterDetails behaviour. The save path still goes through with_default_extension in the caller. The placer's comment should now mention file dialogs as well.

A test has to run against a real X server with a window manager, because only there does stacking actually happen. It should open the Monitor window with its palette, Version Check and the store window. Then it presses Store and then Check, and asserts that exactly one refusal box appears with the expected text and that a real click at the box's on-screen position answers it. A second case should do the same during a DSP code update with VR Calibration open.